Three problems in how HTTP responses are received. A 1xx, 204 or 304 reply that carries a Content-Length is treated as if a body follows. The client waits for bytes that never come, and when the server then closes, the request can end as a failure or as an empty document. A HEAD request on a connection the server is closing can leave body bytes sitting in the receive buffer. An abort made from the state-change event at the start of the body is not respected. These replies should finish cleanly, no stray bytes should be held, and the bandwidth limit should also cover received data.

In EndOfHeader, the "no body" branch is taken only in three cases: the length is unknown, the transfer is not chunked and the status is in statusWithoutBody; or documentLength_ is 0; or the request is HEAD. So a 304, a 204 or a 102 with "Content-Length: 1234" falls through to EnterState(httpWaitingBody) and waits for 1234 bytes. When the server closes, that probably counts as an incomplete response. I can't just drop the length test for statusWithoutBody. That set also holds 301, 302, 401 and 407, which may legitimately carry a body when a length is given. So I'm adding a separate, narrower check for 1xx (100–199), 204 and 304, the statuses that never carry a body, and OR-ing it into the condition ahead of the rest. A test should loop over 304, 204 and an HTTP/1.0 102, each with a Content-Length. For each it should expect no raise, error code 0 and no DocBegin, with three RequestDone in total.

For HEAD with closeReq_ set, the code enters httpWaitingBody and calls CloseLater. Any bytes the server sent after the header (a misbehaving "hello") stay counted in receiveFill_. I'll reset receiveFill_ to 0 before entering that state, and test that the held bytes end at 0 and the body stays empty.

EnterState raises an event, and a handler may abort there. Both StartHeaderlessDocument and EndOfHeader carry on regardless, setting nextStep_ and offering held data to the body. I'll check AbortedDuringEvent right after EnterState and return. In EndOfHeader I'll also drop held data, so nothing is offered to a dead request. The same guarding is happening on the send side. Finally, bandwidth control needs every received block counted. I'll call the new counting hook in ControlDataAvailable once the read has succeeded, before receiveFill_ grows. Its implementation lives with the other bandwidth functions.